The flame thrower's damage pass burns the objects its flames touched in whatever order their memory addresses happen to hash to, not in the order they were touched. This makes damage order, and anything it triggers, depend on the allocator. Burning should follow first-touch order, with each object listed once, and the tests should check that order.

Today CPPlayer::FlameObjects is an unordered_map keyed by the object's address, holding a CPtr. FlameHitTest emplaces into it, so a second touch is ignored. The damage pass in UpdateWeapons iterates the map, which means the order follows address hashing. I want an ordered container that keeps only the first touch of each object. A std::list of CPtr, appended through a small AddFlameObject helper that skips entries already present, does this. The helper compares CPtr values, so only addresses are compared and it never dereferences an object that may since have been deleted. A linear search is fine for the few objects a burst touches. The reserve call in the constructor goes away. The destructor, the damage loop and the null-out loop each need to iterate the CPtr directly, and the two loops take the address from Get(). The FindLive check keeps skipping deleted objects.

The test has to pin down the order in which objects appear. Here it collects the raw pointers of FlameObjects into a vector and expects {barrel} first, then {barrel, crate} after the fast particle hits the crate. That replaces the old count and size checks. A weapon test should then run damage with both address orderings and with a repeated touch, to show that burning follows touch order.